The tracker's page ad-globals wrapper is named after one vendor, AdSense, even though it only reads and writes shared page globals (hid, sid, vid, dh). That name misleads readers and couples the code to a product. Give it a vendor-neutral name across the tracker, including its verbose debug messages.

Today WATracker holds a std::shared_ptr<external::AdSenseGlobals> adSense_. buildEngine creates it and passes it to v4::Tracker, which uses it in handleCookie to override the visitor's currentTime, lastTime, sessionId and firstTime from sid and vid. That override happens when waGlobal is truthy and dh matches the domain hash. DocumentInfo also takes the object as an optional argument and uses hid in generateHitId. None of this is AdSense-specific. I want a neutral type, PageAdGlobals, in its own header, with members and parameters renamed to adGlobals_.

A plain rename keeps behaviour unchanged. The null checks and value_or fallbacks stay as they are. I would rather not add an alias for the old name, because a second name would keep the confusion alive. The header include in WATracker's header has to change, and so do the other users: DocumentInfo, v4::Tracker and their sources. The geek-level info strings in handleCookie change from "AdSense" to "PageAd". Other includes of the old header probably still need a look. A test should confirm the build compiles and that the sid/vid override and the hit-id reuse behave as before.